A frame window currently opens as an empty MDI host. It has no menu bar and no toolbar. Controls declared in its table are dropped, and it takes no icon. Programs ported to this runtime build their main frame with menus and items, toolbar buttons, check boxes and spins, hotkeys that work while an MDI child has focus, a wallpaper behind the MDI windows, and an XP-style menu colour scheme. They also expect the frame's MDI windows to be closed down with it. The frame needs all of this so these programs work as they did before. Menu items must be addressable by field number like other controls: hide, show, enable, text, and an accept event when chosen.

Today Window::open treats a Frame as a QMainWindow with a QMdiArea in the centre. It deletes the content widget and clears inputParts, so the table's controls are built with a deleted parent or not at all. Nothing attaches menus, and there is no toolbar. Controls are stored under their field, or under a decreasing negative counter when the field is 0. hide, show, enable and disable skip anything with a field of 0 or below. That rule also blocks the menus, because their field numbers are negative, like -1, -2 and -3. The table's kinds also have no menu entries. I need Menu and MenuItem kinds, an A_Separator attribute, a window icon, and a toolbarHeight on WindowDef.

The unnamed-control scheme has to change first. Negative keys are now real, addressable fields for menus, so unnamed controls must live far away. I'll store them below a constant kUnnamed of -1000000 and add an addressed(key) helper: nonzero and above that bound. control() and the range helpers use it instead of field == 0 and field > 0. A shared forRange template then handles hide, show, enable and disable for both widgets and actions. It prefers the action when one exists, because QAction and QWidget both have setVisible and setEnabled. This avoids duplicating every operation for menus.

Menus are built in the same loop, before the widget switch. A Menu adds a QMenu to the menu bar and stores both the menu, as the widget, and its menuAction. A MenuItem adds to the most recent menu, with an optional separator above it, a shortcut from qtKeyOf and an icon. Its triggered signal enqueues EV_Accepted for its field. Items before any menu, or in a window that is not a frame, are skipped. The existing text, setText, isHidden and isEnabled functions check action() first.

The other controls of a frame go into a QToolBar holding one fixed-size area widget, sized from the furthest right edge of the non-menu controls and from toolbarHeight. The toolbar is hidden when the height is 0 or less. Every constructor now takes `host` instead of `content`. I set content to null after deleting it, so nothing dangles. A toolbar's style does not paint a frame's background, so panels and boxes become a small Fill subclass that fills its own background when autoFillBackground is set. A stylesheet on the area makes toolbar check boxes act as compact toggles. Frame controls with a key get a QAbstractButton shortcut, which Qt treats as window-wide, so the keys still fire while an MDI child has focus. inputParts becomes the menu bar and toolbar, so a modal window on the frame's thread blocks those but not the MDI area. Other threads' windows stay usable.

Closing the frame walks the open windows newest first. For each open window whose top widget descends from the frame, it calls closeDown, so those windows get the close-down request before the dispatcher forgets the frame. I copy openWindows first because closing changes the list. setWallpaper on a frame sets the QMdiArea background brush, tiled or scaled, and falls back to the palette's Dark brush when the pixmap is null. setMenuStyle applies the XPLunaBlu palette to the menu bar and to every QMenu, and resets to the default palette for any other name.

A test should open a frame with a menu, two items, a button with Alt+D and a check box. Triggering an item and clicking the button should both give EV_Accepted with the right field. The test should also cover hiding a negative range and showing one item again, setText and text on an item, and the check box's position reading back in dialog units. An MDI child on another thread should open inside the frame and stay enabled while a modal window on the frame's thread disables the toolbar. Closing the frame should send EV_CloseDown to the child and close it.